On the manage-categories page, reordering or deleting a category renumbers the listed categories 1..n in one bulk request. The page lists only active categories, so inactive ones it does not show still hold their display orders, and that renumbering can give two categories the same order. A reorder should reuse the places the listed categories already hold, and place a category with no order, or a shared one, above every order in use. A delete should leave the remaining orders alone, gaps included. Each moved category should get its own order-only update.

Today a drop on the page ends in a bulk PATCH to the categories' bulk path whose body lists the category ids in their new sequence, and the backend numbers them 1..n. Deleting works the same way. After the DELETE the state reloads with `?active=true` and then sends that same bulk body for the rest. The current delete test pins this down: it expects `bulkBody({catBurgers, catDrinks})` and orders 1 and 2 afterwards, and the screen-level delete test checks the same PATCH body.

The cause is that the reload filters to active categories. The numbering is built only from what the page lists, but display order is shared by every category the backend keeps. Suppose the page shows Pizzas 1, Burgers 2 and Drinks 5, while two hidden categories hold 3 and 4. Numbering the visible three 1..3 makes the third collide with a hidden one. I can't fix this by numbering more cleverly on the client, because any fresh number may already be in use. The only numbers I know to be free for the listed set are the ones those categories already hold.

So a reorder should take the listed categories' own orders, sort them, and hand them out in the new sequence. I'll put that in a static `ManageCategoryState::orderSlots(shown, largestInUse)` so it can be tested directly from a data table. Some categories will have no usable place: those with no order, those whose order is below 1, and every holder of a shared order after the first. Each of these gets a place one above the largest order in use, counting upwards. Working from the table, {2, none, 2, 5} with 9 in use gives {2, 5, 10, 11}. The set {6, 1, 5, 2} keeps its gaps as {1, 2, 5, 6}. The set {0, 4} with 4 in use gives {4, 5}.

The largest order in use has to come from the backend, not from the page. When a category needs a fresh place, I'll read the categories once with the plain path, not the active filter, so inactive ones count too. When every listed category already has a distinct valid order, that read is unnecessary. Each category whose order actually changes gets one PUT to its own path with a body of just `{"displayOrder": n}`, and the bulk endpoint is no longer used for reorders. I still need to look at what `orderFallback` exercises. Its status-driven cases may rely on the bulk path or on the helper that builds its body, so I'll probably have to keep `bulkBody` for them.

Deleting becomes simpler: send the DELETE, reload, and stop there. A gap left by the deleted category clashes with nothing, whereas a new number might clash with a category the page does not list. After deleting Pizzas, Burgers and Drinks keep 2 and 3. The success message, `hasChanged` and the end of saving should behave as before. The screen test should now expect no bulk PATCH.

For tests, I'll add a small `putCount` helper that counts PUTs under the categories path. The reorder test should check the exact PUT sequence and bodies for the 1, 2, 5 case, with no bulk PATCH, and resulting orders {1, 2, 5}. A second case starts with an unordered Drinks and a backend that also holds an inactive category at 7. It should show exactly one GET with the unfiltered target, orders {1, 2, 8}, three PUTs and no PATCH. The renamed delete test should assert zero PATCH, zero PUT, and orders {2, 3}.